Chart symbols stamped from cached glyph images are positioned by their top-left text corner. The canvas's own text is placed on a baseline, so the two can disagree by a pixel. Stamps should be placed by baseline origin and land exactly where a direct text draw would.

Today `stampFor` draws the symbol on a padded sheet with its baseline at `std::nearbyint(pad + textAscent(m_font, &sheet))`. It then records the ink box's `offset` relative to the top-left corner, and `draw` adds that offset to `topLeft`. The stamp's vertical position therefore depends on the font ascent rounded to a whole pixel. Any caller that works out a corner from a baseline has to repeat that same ascent and rounding, or the stamp drifts from ordinary `drawText` output. I'd rather draw the sheet's glyph with its baseline at `(pad, pad)` and keep `offset` relative to that origin. That way `draw` takes the baseline origin directly and no ascent enters the stamp at all. The `ChartFonts` include and `<cmath>` are then no longer needed here.

The offset will usually be negative in y, because ink sits above the baseline. The sheet must still leave room above the pad, so the sheet sizing needs a check. The header comments and parameter name change to `origin`. Every caller of `draw` still needs a look, because each one must now pass a baseline point instead of a corner. A test should stamp a symbol at a whole-pixel origin, both directly and through the painter, and compare it pixel for pixel with `QPainter::drawText` at that same point.